The screenshot tool (window_shot) can only capture the main window in its idle state right after the demo unit is chosen. This makes it useless for README screenshots of the dashboard with real readings, since no data ever flows. The window size also depends on whatever default the form picks, so pictures come out at inconsistent dimensions. I want a way to ask the tool to start live data and give the dashboard time to fill before the picture is taken. Captures should also always come out at one fixed, predictable size.

Right now the tool reads positional arguments straight from argv: argv[1] is the output path, argv[2] the page index through std::atoi, argv[3] an optional inner page name. After a 300 ms delay it chooses the demo unit entry, switches pages, reveals the inner tab if one was named, and 300 ms later grabs the form, prints the recorded sink messages and quits. It never starts acquisition, and it never sizes the window, so the dashboard stays empty and the picture's dimensions are whatever show() gives.

I want an optional --live switch. Because it should be allowed anywhere on the command line, indexing argv by position no longer works. So I take app.arguments() without the program name and remove every "--live" from it. The count removeAll returns tells me whether the switch was present, and what remains keeps the old positional meaning. args.value() with a default gives the page without atoi and without an argc check. If nothing but --live was passed, the list is empty and I still exit with 2.

For live mode I trigger form.ActionStart rather than call some internal start routine. That goes through the same path a user's click would, so the screenshot shows real behaviour. I still need to confirm ActionStart is reachable from outside the form and that it works against the demo unit. Filling the dashboard takes time, so the grab waits 4000 ms when live and keeps 300 ms otherwise. Since the same save logic now runs on either delay, I pull it into one lambda instead of nesting it. I also resize the form to 1366×740 before show() so every capture has the same size. The header comment changes to say the README screenshots come from this tool and to document --live.

To check the change, I run the tool without --live and expect the same capture as before at the new size. With --live placed both before and after PAGE, the dashboard should show readings. With only --live, the exit code should be 2. The sink messages should still be printed in both modes.